The filter and SQL expression parser rejects several forms that standard SQL accepts. It fails on repeated signs ("- - 1", "+ - col") and on a signed operand after "||". It fails on NULL inside arithmetic ("NULL + 1 < x"), on NOT NOT, and on a parenthesised condition used as a value or compared ("(a = 1) = x", "(a = 1) IS NULL"). CAST does not know the type aliases that CREATE TABLE takes, such as INT, TEXT and CHARACTER VARYING. Arithmetic with an untyped NULL should give NULL instead of a non-numeric error. Queries written for other engines should parse and evaluate as they would there.

Factor checks for a leading sign with a single `if`. It takes one "+" or "-" and then wants a primary, so a second sign makes the parse fail. Concatenation takes bare primaries, so "s || -2" fails too. NULL is accepted in only one place: `ComparisonOperand` special-cases it as a lone operand. The value grammar itself never produces a NULL constant, so "1 + NULL" and "'a' || NULL" cannot parse. In `NotTerm`, once a NOT is consumed, a second NOT is not accepted. `PrimaryCondition` returns a parenthesised condition as soon as it sees ")", so a comparison after it has nowhere to go. `TestTerm` knows IS UNKNOWN after a condition but not IS NULL. `Cast` passes the upper-cased name straight to `SqlTypeNameToAdvanced`. The alias table lives only in the CREATE TABLE column parser.

For signs I loop over any run of "+" and "-" and count the minuses. Each minus wraps the primary in one `eocUnaryMinus`, and "+" adds nothing, so a single sign builds exactly the tree it builds now. Every minus beyond the first adds a tree level. I want the nesting limit to count those levels the way it counts parentheses, so I register each one with `TExtraLevels` while the primary is parsed. NOT NOT gets the same treatment through `TDepthGuard` and a recursive `NotTerm`. For "||" operands I add a small helper. A signed operand goes through Factor, and an unsigned one stays a Primary, so a text constant is still taken as it is.

NULL moves into `ParsePrimary`, where it yields the same `NullConstant`. With that in place the special case in `ComparisonOperand` can go. The NULL check has to come before the reserved-word branch, or `Function()` would try to claim the word. It sits after the name check, which is probably fine because NULL is a reserved word and not a name token. That still wants a look.

Parenthesised conditions are the delicate part. The predicate grammar could in principle rebuild "(a = 1) = x" itself. But then every nesting level would parse the same tokens again, and that cost compounds with depth. So in `PrimaryCondition`, after ")", I check for a comparison operator and build the comparison directly, with the condition just parsed as the left operand. In `ParsePrimary` I keep the value reading first. If a value expression is followed by ")", it wins and every existing tree stays as it is. Only when that fails do I retry from the "(" as a search condition. That retry restores the position if it also fails, so the old failure path is unchanged.

For CAST I move the alias table into a shared `KivSqlTypeByName` declared in the parser header. CREATE TABLE then calls it instead of its own loop. `Cast` now advances past the name before looking it up, so it can take DOUBLE PRECISION and map CHARACTER VARYING to VARCHAR. Because of that I keep the written token text for the 30077 message. Evaluation also needs a change. An untyped NULL, such as an aggregate over no rows, next to a number should give a NULL of the number's type in sums and binary runs, and `~` on it should give NULL. A text operand keeps its own rules.

Tests should pin down several things. A single sign must keep its tree, and "- - 1" must give two nested unary minuses. A long run of minuses must hit the nesting limit. "s || -2", "NULL + 1 < x", "NOT NOT a = 1", "(a = 1) = x" and "(a = 1) IS NULL" should all parse. "(1 + 2)" must keep its value tree, and "(NOT b)" should become a value. CAST to INT, TEXT and CHARACTER VARYING(n) should work, and an unknown type should report its name as written. Finally, untyped NULL plus a number should give NULL, while text with an untyped NULL should behave as it does now.